The tuning parameter loader accepts dotted paths of any depth. A line with a very deep path can make every later walk of the tree just as deep. Paths deeper than a fixed limit should be refused. The log should say that depth was the reason, so such a line is easy to find and fix.

Today MatchPath reads the first name part, then loops without bound over '.'-separated parts and calls AddPathComponent for each one. Nothing limits how many components a line can add. Walks of the tree go as deep as its paths, so a single long line can leave a structure that is costly to walk afterwards. I want to count the depth inside that loop and refuse the line at the first component past kMaxPathDepth. Refusing there means the rest of a very long line is never read. Checking the vector's size after parsing would still do all the work. ParseLine then returns false, and nothing reaches the tree.

The depth is counted from 1, so a path of exactly the maximum is still accepted and one more part is refused. Cursor lines also go through MatchPath, so they are covered too. The caller needs to tell this refusal apart from a grammar error. I set a flag when the limit is hit, clear it at the start of each ParseLine, and let the log read it. The log should also shorten a very long line before printing it. Tests should cover a path of exactly the limit, one part deeper, and the same too-deep path as a cursor line.